The test harness cannot tell a fault that fired from one that never did. When a test preloads the fault library and the program never makes the targeted call, the test still passes or fails on output alone, so it proves nothing. We want such tests to skip with a clear reason. The harness also cannot start a program as a shell would after `trap '' SIG` or `job & exec program`, with ignored or blocked signals or a child the program did not make. We also want a way to make sleep() return at once without a separate fault, and one shared test-naming helper instead of per-file copies.

Today run_options covers arguments, input, descriptor plumbing, closed descriptors, env and a timeout, and run_result reports output, status, timeout and orphans. Nothing in the result says whether the preloaded fault library actually injected anything. So a test built from fault("malloc", 1, ENOMEM) that never reaches malloc ends up checking the program's normal output and is misread as a pass or a fail. The library is gaining a FAULT_LOG file that gets one line per injection, written through the real open and write with O_APPEND, so that each process in a run adds whole lines. I will have run count those lines into a new injected field. A SKIP_UNLESS_INJECTED(result) macro, placed beside SKIP_IF_SANITIZED, turns a zero count into GTEST_SKIP with a message saying the call never came. I prefer skipping to failing, because a fault that never fired is a gap in what the test covers and not a bug in the program.

I also want to reproduce inherited process state. Adding ignored and blocked signal lists to run_options lets the child install SIG_IGN and a blocked mask before exec, which is what `trap ''` and an inherited mask look like. stray_child, given a length of time, forks from the child before exec. That forked process waits that long and exits with status 3, so the program inherits a child it did not make, as after `job & exec`. The documentation should give the exit status, because programs that reap with wait() could pick it up. The input comment should stop promising a pipe that is then closed, since the input will now be a scratch file.

skip_sleep(env) adds FAULT_SKIP_SLEEP to a fault list, or to an empty one. by_label moves here as an inline lambda so that suites stop defining their own. Tests should check that an unfired fault skips, and that injected counts every process of the run.